The order history window only shows what was in the history when it was opened, or when the borrower box changes. Other pages and agents keep writing steps to the same history file: a report comes back, or a new order is taken up. None of that appears until the person closes and reopens the window or retypes the filter. The window should pick up those steps on its own, soon after they are written. It should keep the person's selection, leave the list alone when nothing has changed, and stop looking once the history is known to be unreadable.

Today `Refill` does everything in one go. It remembers the id of the selected order, asks `ports_.journal.Orders` for today's orders filtered by `txtBorrower_`, shows the trouble and returns if there is an error, and otherwise clears and refills `lstOrders_`, putting the selection back on the same id. It runs from the constructor and, probably, from the borrower box's change handler. Nothing calls it while the window just sits open. That is the cause: steps recorded through another `OrderJournal` on the same file stay invisible until the person acts.

The form framework already has a `Timer` control with an interval, an enabled state and a timer event. The natural fix is a `tmrRefresh` timer on the window, firing every couple of seconds; I'll take 2000 ms as a named constant. I could simply call `Refill` on every tick. But that clears and refills the list box each time, which bumps its version and can disturb someone in the middle of scrolling or selecting. So I split `Refill` into two parts. `Read` fetches the orders and reports trouble, returning nullopt on error. `List` puts a given set of orders on screen, keeping the selection. `Refill` becomes `Read` followed by `List`. The timer handler reads, and calls `List` only when the new listing differs from `orders_`.

For that difference check I want something cheap, not a full deep comparison. Steps in the journal are only ever added, never edited. So two listings are the same when they hold the same order ids in the same order, each order has the same number of steps, and the last step id matches. `std::equal` with both ranges handles different lengths, which covers a new order appearing. An order with no steps needs a guard before `back()`. If a step could ever be rewritten in place this check would miss it, but the journal's append-only model says it won't.

Errors need care. When the history cannot be read, `ShowTrouble` hides everything except the trouble label and Close. After that, a timer that keeps polling would just re-show trouble every two seconds against a dead journal. So `ShowTrouble` disables the timer. A failed read during a tick also goes through `Read`, which calls `ShowTrouble`, so the timer stops there too. The selection logic stays inside `List`, reading the old `orders_` before replacing it, exactly as it does today.

The header needs `<optional>` and `ui/timer.h`, a `Timer& tmrRefresh_` member declared after `btnClose_` so the initializer order matches, the public `tmrRefresh_Timer` handler next to the other event handlers, and the private `Read` and `List`. The constructor sets the interval and wires `OnTimer`. The timer needs to be enabled when the window shows, and the test should confirm that it is.

The test should open the window with two orders and select one. It then checks that the timer is enabled with a positive interval, and that a tick with nothing new leaves the list box version unchanged. Next it writes through a second `OrderJournal` on the same file: a report-received step on the selected order and a brand-new order for another borrower. After another tick, the new order and the updated status should be listed, and the selection should have followed the original order to its new index. The existing unreadable-history test should also check that the timer is disabled.